When the recovery folder cannot be created, the form still reports a recovery-copy path that does not exist. The name is also fixed to the folder seen when the form opened, so the copy cannot recover later. Until a write succeeds, the form should report no copy; once writing works again, a copy should appear in the folder that is current then.

Today the RecoveryCopy constructor builds FBase right away from folder(), the prefix, a timestamp, the pid and a serial number. So path() always returns a name, even when no write has ever worked. A form that reports its recovery copy hands out a file that does not exist. The name is also tied to the folder as it was at construction. If the data folder was blocked then and becomes usable later, the copy still aims at the stale place. I keep only the prefix in FFilePrefix and build the base inside write(), from the same dir that was just checked and created. I assign FBase only after the lock is taken. A failed mkpath or lock then leaves the copy unnamed, and the next write tries again.

With FBase possibly empty, path() has to return an empty string rather than just ".MRT". remove() has to return early so it never touches files built from that empty name. The lock path comes from base directly, since path() is still empty at that point. The warn-once behaviour lives in the form and probably needs a look there. A test should block the data folder with a file and make several edits. It should expect exactly one warning, an empty recoveryCopy(), and a form that is still modified. After restoring the folder, one more edit should give a non-empty copy with no new message, and closing should clean it up.